Every test that has to check which message boxes a window pops up sets a global message hook by hand and collects the texts into its own list. Then it has to remember to clear or restore the hook afterwards. Each suite does this a little differently, and a test that forgets to put the hook back leaks it into later tests. I want one shared way to capture shown messages that undoes itself when it goes away.

Right now the solver navigation test keeps a QStringList member. In initTestCase it installs a lambda through setMessageHook that appends each ShownMessage's text. It clears that list in init and calls setMessageHook({}) in cleanupTestCase. The solver forms suite and the main-window test do the same kind of thing with their own lists. Some keep the old hook and restore it, some reset it to empty. All of that bookkeeping is repeated, and a hook restored out of order or not at all can be left pointing at a dead object. The shared helper will be a scoped capture type in a test-side header, messagecapture.h. It installs the hook when built and puts the previous one back when destroyed. It holds the shown boxes and gives texts() and titles() as lists.

In this suite the capture has to live across the whole test case, so I hold it in a std::optional. I emplace it after connectWindows and reset it before the forms are deleted, which keeps the same order the hook had before. init clears capture->boxes instead of the old list. The order-choice test still compares texts() to an empty list, which pins down that switching windows shows no message. The include of platform/messages.h goes, because nothing here names the hook directly any more.